On forms that scroll above the keyboard, the field being edited can still end up hidden. Today the scroll view only gets a larger bottom inset while the keyboard is up. It never moves to show the field that took the keys. The same happens when the user taps a field lower down while the keyboard is already showing. The product upload form and the registration form, where a short screen covers the lower fields and links, need the edited field brought into view between the scroll view's top inset and the keyboard. The existing inset-only behaviour should stay available for screens that want it.

At present `scrollAboveKeyboard` follows the keyboard and adds to the scroll view's bottom content inset whatever part of its frame the keyboard covers. A shared `added` value tracks that amount, so the inset is corrected each time the keyboard moves. That makes the hidden content reachable, but the content offset never changes. A field near the bottom stays under the keyboard until the user scrolls by hand. The fix also needs to react when a different text begins editing while the keyboard stays put, because the keyboard frame callback does not fire in that case.

I'll keep the inset logic in one place, in a helper that takes a flag for whether to also bring the editing view into view. I'll expose two entry points, the old `scrollAboveKeyboard` (flag off) and a new `scrollEditingAboveKeyboard` (flag on). That way screens that rely on the current behaviour, including the discussion settings list, stay as they are. When the flag is on, the keyboard callback calls a `showEditing` routine with the keyboard's top. It also registers for `TextView::TextDidBeginEditingNotification` and uses `Keyboard::frame().y` when `Keyboard::isVisible()`. Tying the observer to the scroll view as owner, and capturing it through a `QPointer`, keeps a destroyed scroll view from being touched.

`showEditing` looks up `View::currentFirstResponder()` and does nothing unless that view is a descendant of this scroll view, so one screen's form never scrolls for another's field. It works in window coordinates. The visible band runs from the scroll view's top plus `adjustedContentInset().top` down to the smaller of its bottom and the keyboard top. The offset moves by the smallest amount that puts the field's bottom above the band's bottom. That amount is capped so the field's top never rises past the band's top. A tall text view therefore shows its top, where the caret starts. The result is clamped between the minimum and maximum content offset, with the maximum floored at the minimum, so short content does not invert the range. When the shift comes out to zero it returns early to avoid needless offset writes.

Elsewhere, the upload form switches to the new call. The registration form becomes a scroll view sized to the screen, with a tap-to-dismiss subclass and automatic insets turned off, so its fields keep their places. The discussion settings test changes too: the list now opens with no first responder, at the minimum offset. A test should pin that a field lower in a scrolled form, once focused, ends with its bottom at or above `Keyboard::frame().y`. It should also check that a field unrelated to the scroll view causes no movement.